The zip-building and random-noise helpers live inside one test file, so other test files that need an Info-ZIP archive or incompressible bytes cannot reuse them. Noise is also unseeded, so its data changes on every run. Shared, reproducible helpers are wanted so that failures can be repeated.

Today this test file has its own MakeZip. It stages files in a QTemporaryDir, removes the target, runs `zip -q -r` through the local Run helper and then does QCOMPARE on the return code. The file also has a Noise that fills a buffer from QRandomGenerator::global(), so every run gets different bytes. I am moving both into the shared test-utility file. There, ZipFiles returns a bool instead of asserting, because QCOMPARE only works inside a void function under QTest. The shared version drives QProcess directly with a 60-second wait, since Run is local to this file. It treats a crash, a timeout or a non-zero exit code as failure. Noise moves there too and takes a seed that defaults to 1, so its output is the same on every run.

MakeZip stays as a thin QVERIFY wrapper around ZipFiles, so the call sites in this file do not change. Existing calls to Noise(size) now get seeded data through the default argument. The QRandomGenerator include can then be dropped here. I still need to check that the other includes are still used, for example QTemporaryDir, which may serve other tests. A test should pin down that the same seed always gives the same bytes.